Rows in the transfer queue show little when hovered. A user sees a cut-off file name and rounded sizes, and cannot tell apart two rows whose files share a name. Hovering a row should show its status, exact byte counts, and, when the file name repeats, which folders the files belong to.

Today the queue view class gives each row a status tip through a provider on every TiledListCtrl, built from core::statusTextWithDetail. The cells themselves are now more compact: sizes go through widgets::sizeText, the speed column shows speed and time left only while transferring, and names elide in the middle. So the exact byte counts leave the cells, and a long name may lose its middle. I want hover text that gives these back. I'll declare a const member rowToolTip(list, row) on the view, next to the other public accessors, with a short comment on what it returns. Making it public lets a test call it directly rather than faking a QHelpEvent.

The implementation probably lives in the source file, which already includes QHelpEvent and QToolTip. An event filter on each list can map the hover position to a row and call this. It should return an empty string for a row that is out of range or has no item, so that no tip appears there. Folders should be added only when another row in that list has the same file name, to keep the tip short. Tests should pin down the status line, the exact done/total bytes, and that folder lines appear for duplicate names and not otherwise.